The log pane benchmark reports write times and pane update cost. It says nothing about memory, so it cannot show whether the pane's footprint stays bounded over a long run. The pane now keeps only its newest rows. The benchmark should also report the process's resident memory partway through and at the end, and the two figures should be close, so that any regression toward unbounded growth shows up.

Today bench_pane writes rows 1–100 and times them, then writes rows 101–9,900 in one go, renders, and times rows 9,901–10,000. It prints the two timings, their ratio and the pane update cost at both sizes, and nothing about memory. I want a sample of resident memory after 2,000 rows, once the pane has just filled its retained window at the default setting, and another after 10,000 rows, printed side by side with "goal: flat". To do that I split the middle write into 101–2,000 and 2,001–9,900 and render after each part, so the sample reflects the laid-out pane and not pending text.

Other benchmarks each parse /proc status lines by hand. One reads VmRSS for itself, another reads VmHWM for a child. So I read memory through a shared helper in the child-process harness, which takes a pid string and a field name and returns 0 when the field is absent. I call it with "self" and "VmRSS". The extra render and the sample sit before the timed rows 9,901–10,000, so the existing timing and ratio figures are unaffected. RSS depends on the allocator and will not be exactly equal at the two points. The figure is informational and not an assertion; the bounded retention itself is pinned by the pane's unit test.